Under the annual rate, the window shows nothing to say whether the displayed rate can be relied on. Since 1 May 2011 the remise is no longer mandatory, so a rate for a semester from then on is not official. Also, when the user picks a semester later than the last one published, the calculation quietly relies on older data. The user should see a short note under the rate in both cases, with a tooltip that explains it. The printed table should carry the same note, so paper copies are not misleading.

The window today shows the rate in tauxannuel with no qualifier. The printed entry holds only the copy of the table and the column widths. So neither the screen nor the paper says when a rate falls after the end of the obligation, or when it comes from the last known semester. The window already gets its dependencies from outside, and the printer is injected. Only "today" is not. That makes any date-dependent label impossible to test, so I'd add a clock to DependancesFenetre next to the printer rather than calling the current date directly.

The note belongs in a dedicated label, mentiontaux, under the rate. I'd compute it from the chosen year and semester, the published semesters and the injected clock, and recompute it each time the semester or year changes. The same list of lines goes into the print entry as a mention field. That way the screen and the printout cannot drift apart. I'd use a list rather than one string because both notes can apply at once and each prints on its own line. When no note applies, the label text and tooltip must both be empty, and the printed list empty too.

Edge cases the test should pin down: with data up to 1S2011 and a clock at 1 March 2011, 1S2011 reads "taux non officiel", and the tooltip mentions "1er mai 2011". Year 2010 clears everything. After moving the clock to July and picking the second semester, the label reads "dernier semestre connu : 1S2011". Back on 2011, the printed mention holds both lines in order. This test also has to reach CommandeImpression, so it includes the print headers.